Tavolin's interface can only be shown in English. The only language choice is "Use Bulgarian Help", and it affects the help pages alone. Users want to pick the interface language (the desktop's, English or Bulgarian) and have that choice remembered between runs. Until someone picks a help language, the help should follow the interface language. A help language that was picked explicitly should be kept as it is.

The settings header holds what outlives a run: theme, a single bBulgarianHelp flag, the last media folder, and window geometry and state. Load reads help/language as "bg" or anything else, and Save always writes "bg" or "en". Because of that, a run that never touched the help menu still records "en". I can't later tell "the user chose English help" apart from "nobody chose". That matters once the interface has a language, because an untouched help should follow it.

So I'm adding an ELanguage nLanguage field, defaulting to LANGUAGE_SYSTEM and stored under interface/language. Next to it goes a bHelpLanguageChosen flag. Load sets it only when help/language is exactly "bg" or "en", and Save writes that key only when the flag is true. An unrecognised language string leaves the default, in keeping with the header's rule that a damaged value never stops the program. The app must call SetBulgarianHelp at start without marking the help as chosen, hence the new bChosen parameter. Tests should check round-tripping of each language, that an old file holding only help/language keeps that choice, and that a fresh file leaves the help unchosen and omits its key on save.